When the Windows host runs under Wine, the network controller lives in a namespace the host does not own, and its helper reports frame times only on its own clock. As a result, arrival times cannot be compared with the host's own timestamps. The helper should be able to report its current clock reading so the host can put those times onto its own counter.

The helper answers questions on a line protocol. "from N" lists received datagrams with arrival and queued times in nanoseconds on the far end's clock, "send" transmits bytes, and so on. The client side rescales those times onto the local counter's units, but only differences between them mean anything. To relate the two clocks I need a verb that returns the far end's clock right now. I'll add "time", answering with counterNow() followed by the usual "end" terminator so it parses like the other multi-line answers.

It reads the same counter that stamps arrivals, so the reading lines up with the "from" times. The client can time several round trips, keep the shortest one, and take its midpoint as the moment of the reading. A test should check that "time" returns exactly two lines, a number and then "end". It should also check that two successive answers never go backwards.